GL errors raised while the tests draw scenes go unnoticed. A scene can make an invalid OpenGL call and still pass if the pixels happen to match. The tests that compare the HAL rasterizer against the reference, and the off-screen GL scene tests, should fail when any OpenGL error occurs. They should report which comparison it was.

Today DualRasterizer::Compare counts calls and checks the mirrored colour and depth against the reference surfaces. It never asks OpenGL whether anything went wrong, so an invalid enum or a bad bind passes silently as long as the output matches. The rasterizer hides its context behind the generic Rasterizer interface, so the test helper has no direct way to call glGetError. I am adding a small entry point next to gl::Finish in the gl namespace. It uses the same dynamic_cast pattern and returns 0 for non-GL rasterizers. Inside GlRasterizer, under CurrentScope, it takes the first error and drains the rest. The drain loop stops once glGetError returns no error, after at most 16 extra reads, so it cannot spin if a lost context keeps reporting errors.

In Compare I check for an error before comparing pixels. I report it with ADD_FAILURE rather than asserting, so the pixel diff still prints. The message carries the label `what`, the call number and the code in hex, which pins the error to the draw that caused it. Because the check runs on every Compare call, an error is caught at the first comparison after the faulty call, not only at the end of the test. The GL scene fixture also needs the check, in TearDown, to cover the whole scene. While editing that file, I am putting braces around the nested `if (count) EXPECT_EQ` in the fill-rule test, probably to avoid a dangling-else warning from the macro.